The voucher format designer keeps its own parser for the number a typed size begins with, while other screens each keep slightly different copies of the same idea. One shared number rule should read typed numbers everywhere, so boxes agree on what a typed text means.

Today `vouchers::leadingNumber` reads a typed size on its own terms. It skips blanks and tabs anywhere in the text, takes an optional sign, digits and at most one point, and gives 0 when nothing parses or the result is not finite. `StepPathEditor` has another copy that only trims the ends. The office rules have a third that returns Null for empty text. These differ on inputs like " 1 2.5 ". The cause is duplication, not one bad parser, so I am dropping the designer's declaration and its definition, along with the private `isDigit` and `isBlank` helpers, rather than tuning it to match the others. `cellNumber` and `isNumberText` stay as they are.

Any remaining caller of `vouchers::leadingNumber` in the designer still needs a look. It probably moves to `shell::leadingNumber`, as the step editor does. I also need to check whether the shared rule treats inner blanks and trailing junk like "290abc" the same way, because typed sizes may now read differently. Tests of the removed function should go. A test should pin down that the designer reads sizes through the shared rule, covering a unit suffix, text with no number, and empty text.